The preferences store in oxPreferences keeps its file name, table, file version, own-change list and status flags behind a single mutex. That rule exists only in comments: one "REQUIRES: itsMutex held" note on readPreferences, and nothing on the members. A new helper or public method that reads or writes any of this state without the lock compiles silently. I want the compiler's thread-safety checking to enforce which private helpers need the lock and which members it guards. The two settings that are read without the lock should be visibly fixed after construction.

Today oxPreferences has a group of private helpers: readPreferences, writePreferences, appendContentPiece, fileHoldsContents, logReadResult, loadFile, takeInOthersChanges, rememberChange and applyOwnChanges. All of them expect itsMutex to be held, but only readPreferences has a comment saying so outright; takeInOthersChanges says it only by asking for the file lock "too". The members they touch are plain fields with no mark of which lock guards them. itsReadOnce and itsAutoWrite are ordinary mutable bools, even though nothing is meant to change them after construction. Because the contract lives only in prose, it drifts. A reviewer has to check by hand that every public entry point takes itsMutex before it calls into this group.

The framework is already putting Clang's capability annotations on its other shared state: the info log, the single events, the thread table and the deadlock bookkeeping. I want the preferences store to join that, so a missing lock shows up as a compiler warning and not as a rare race. I will replace the single comment with one note that all of these helpers require itsMutex, and mark each helper EXCLUSIVE_LOCKS_REQUIRED(itsMutex), including the const ones. Every field that changes after construction gets GUARDED_BY(itsMutex). That covers itsFileName, itsProperties, the date and time, itsReadCount, itsFileRejected, both file versions, the byte-order-mark and foreign-text flags, and the change list with its index.

itsReadOnce and itsAutoWrite are the exception. They are read without the lock. Guarding them would force locks onto paths that never needed them, and suppressing the warnings would hide real mistakes. Making them const says what is true: they are set at construction and never changed, so reading them unlocked is fine. This relies on the constructor setting them in its initializer list, which needs a check. It also implicitly deletes copy assignment, so I should confirm nothing assigns one store to another.

Some edge cases need care. itsMutex is declared after itsFileName and itsProperties, which the attribute parser tolerates for members, but I will keep an eye on the build. takeInOthersChanges also needs the file lock, and that is not a capability the analysis knows about, so that half of the requirement stays a comment. In writePreferences, the lambda handed to replaceFileContentsFrom calls appendContentPiece. The analysis cannot see that the caller's lock is held inside the lambda, so the lambda needs NO_THREAD_SAFETY_ANALYSIS and a comment saying it runs only within that call, under itsMutex.

Other pieces have to line up for any of this to work. oxMemMutex must be declared as a capability, and the scoped guard the public methods use, probably oxStMutex, must be a scoped capability that acquires in its constructor and releases in its destructor. Otherwise every guarded access in the public methods will warn. I still need to look at each public method to confirm it takes itsMutex before touching guarded state. Constructors and destructors are exempt from the analysis, so initialization there is fine.

The real test is the build. Compiling with -Wthread-safety should give no warnings from this class. A deliberate access to, say, itsProperties outside the lock should produce a warning, which shows the annotations actually bite. Behavior should not change at all, so the existing preferences tests for reading, writing, autowrite and taking in others' changes should pass as before.